The CAPTX benchmark times only one capture size, about 1,000,000 rows by default. That cannot show whether CAPTX's time grows faster than the number of rows, which is the failure that matters for big captures. Its limits are also loose: 4 times the durable copy's time and 1.5 times the capture's size in memory. I want it to time a second, much larger capture too (about 5,000,000 rows), hold CAPTX to tighter time and memory limits at every size, and fail when time grows clearly faster than rows. Sizes should be selectable with repeated `--rows N`.

Today `main` takes an optional CAPTX path and an optional row count. It writes one `capture.dmp` and builds three series: `cp`, `cp` plus `sync`, and CAPTX. It runs them in seven pairs, so each CAPTX run follows a durable copy under the same load. Then it reports the median of the per-pair ratios and the peak memory over the capture's size, checked against `timeLimit` 4.0 and `memoryLimit` 1.5. One size shows nothing about scaling. Judging from the other work going on, where the price text cache now grows from a small table and rows are kept in a compact form, scaling is probably the thing most worth watching. A fixed-size table that fills up, or an order pass that goes superlinear, would only show at a larger capture.

I'll keep the run logic and only lift the per-size state into a `Size` struct: rows, capture bytes, the three series, and the ratios. I'll add a `prepare`, a `runPair` and a per-size `report` that returns a `SizeResult`. I could run each size's seven pairs back to back, but then a change in machine load between sizes would read as growth. Instead, the outer loop goes over pairs and the inner loop over sizes, so every size sees the same drift.

The growth check compares the largest size's median CAPTX time with the smallest's. It passes if that ratio is at most `growthLimit` (1.1) times the ratio of their row counts. I'll also print the durable copy's own growth alongside, for context, but the limit is tied to rows, not to the copy. The time and memory limits tighten to 3.0 and 1.2 and must hold at every size.

Argument handling changes shape. `--rows N` may repeat, and a missing or non-positive N is rejected with exit 2. Any other dash argument prints the usage line and exits 2. With no `--rows`, the sizes default to 1,000,000 and 5,000,000. They are sorted so that front and back are really the smallest and largest. The CAPTX path must be made absolute: runs happen inside the scratch directory, so a relative path given on the command line would no longer resolve there. With a single size there is no growth to judge, so that check is skipped. Each size needs its own file names, such as `cap1.dmp`, `copy1.dmp`, `dur1.dmp` and `bench1`, kept short because CAPTX cuts names to 12 characters. If CAPTX failed, the plot file size falls back to 0 and the failure flag reports it.

Failure reporting now folds every size's success together with the example runs. A failed run still wins over missed targets, with exit 2 before exit 1. The header comment and usage text need rewriting to describe the two sizes, the new limits and the growth rule. While here, I'll tidy `priceField`'s fraction text into plain appends instead of the ternary concatenation. The output stays the same.

There is no unit test for the benchmark itself. The checks are running it with small `--rows` values to see each size's block and the growth line print, and running it once with a single size to confirm the growth check is skipped. It should also reject `--rows 0` and unknown flags, run a relative CAPTX path correctly from the scratch folder, and still exit 2 when a run fails.